The map panel's web engine will not start in two situations: when the application runs as root, because the engine refuses to start as root with its sandbox on, and when no desktop session provides a private runtime folder (XDG_RUNTIME_DIR unset, as under Xvfb or in a container). The map should come up in both cases so the main window works there, including in GUI tests. A value of QTWEBENGINE_DISABLE_SANDBOX that the user sets in the environment must still be honoured.

Right now `main` only sets the high-DPI variables before the application object exists. The web engine reads its own environment at about the same point, so any fix has to go there too, before the surface format and the application are built. Under root I set QTWEBENGINE_DISABLE_SANDBOX to 1, but only if it is not already set. That way an explicit value, even 0, wins, and non-root runs keep the sandbox. Turning the sandbox off for everyone would be simpler, but it is wider than the problem needs.

For the runtime folder I do nothing when XDG_RUNTIME_DIR is already non-empty. Otherwise I build a per-user folder in QDir::tempPath(), named with a prefix and geteuid(), and create it with mkdir at 0700. EEXIST is acceptable, but then I use lstat, which does not follow links, and check three things: it is a real directory, it is owned by the effective user, and it has no group or other permission bits. If any check fails I leave the variable unset and let the framework report the missing runtime folder as it does today. I do not want to reuse a folder that someone else prepared. The umask can only narrow the mode, so the permission check still holds after creation.

The new main-window map test runs the real web engine under Xvfb. That test is what should pin this down: the map view reaches isLoaded and follows playback, including when the test runs as root without a session.